The save summary breaks when the database refuses a row with a multi-line driver message: that row takes over several lines, and the refusal list stops reading one line per row. A commit failure has the same problem. Each refusal should stay on a single line, keeping only the first line of the driver's text and nothing padded onto it, so the summary stays compact and readable.

Right now `rejection` returns "数据库拒绝存入：" followed by the whole of `tx.sqlerrtext` for anything that isn't a duplicate key. The commit path in `insertItem` does the same after "提交失败：". Driver messages often carry extra lines and can end in trailing spaces or a carriage return, and `summaryText` joins refusals with "\n". So one refused row can spill across several lines and throw off the one-line-per-row reading. I'll add a small helper that keeps `sqlerrtext` up to the first newline and strips trailing spaces and '\r'. Both places will use it, so they trim the same way. For a plain rejection I'll also drop the "数据库拒绝存入：" prefix, because the driver's own text already says what went wrong. Duplicate keys keep their "编号已存在：" message, which doesn't come from the driver.

A few edge cases. If there is no newline, `find` returns npos, so `substr` keeps the whole string. An empty message, or one made only of spaces and carriage returns, trims down to empty, which leaves a bare row label. I'll accept that rather than invent text. Leading whitespace is left untouched. The summary wording and the width message change in other files along with this, and those tests already show the new texts. A test should feed a multi-line driver error ending in "\r\n" and check that the refusal appears as exactly one summary line.